The system report and the helpdesk ticket code reach into the global service registry on their own to find the settings and CUDA. That makes them hard to test and ties them to global state. They should work only with what their caller hands them, and the feedback dialog should keep sending the same report and requester email as it does today.

Today the system report reads settings through a helper that calls Registry().AppSettings. It also looks up Registry().CUDA inside GatherSystemFacts. The helpdesk code resolves the requester email through the registry in the same way. To test those units, the registry has to be filled first, and the units stay bound to the app layer. I want BuildSystemReport to take a TAppSettings pointer and a TCUDA pointer, with each of them allowed to be null. When both are null, the download folder, chunk size and threads count lines should come out empty and CUDA should read "(none)". A test should check exactly those lines.

The registry is still there at the edge. TfrmFeedback fills in the pointers when it builds Report and sets thread->Settings on the feedback thread. From there the helpdesk client probably gets the email from those settings. The dialog test therefore needs to put Env.Settings into the registry and check requester-email in the body. While I'm in this code I'll also swap the std::stoi card sort for ParseInt64, which won't throw.